Datetime fields do not always survive a write to JSON and a read back. A moment whose UTC offset is the most negative one the field can hold (-36:24:32) is written out but refused when read again. A moment that has any of the unused top bits set comes back without them. Every value a record can hold should come back exactly as it was stored, including these odd ones.

When `Escreve` writes a datetime, it emits null if the value is zero and the raw number if it is not filled in. Otherwise it writes `ParaIso()` text plus an offset suffix. That text carries only the date, the time and the offset, so any bits at position 56 and above are dropped. On the way back in, `LeOffset` rejects any total above 131071 seconds whatever the sign. The 18-bit signed field holds -131072 to 131071, so the most negative offset gets written and then cannot be parsed.

For the offset, I only need the bound to depend on the sign: 131072 when the text starts with '-', and 131071 otherwise. For the high bits, I could try to encode them in the text, but that would invent a format. The existing fallback to the raw number already round-trips. So I'll write the number whenever `ullValor >> 56` is nonzero, the same way unfilled values are handled. I'll also add a comment saying why.

The round-trip test now sets one moment at a time and checks each in its own pass. The moments are the unfilled raw value, a filled value with high bits set, and values carrying `kDeslocamentoMinimo` and `kDeslocamentoMaximo`. The last two pin both ends of the offset range. It compares the whole record with `volta == t` and, on failure, prints the JSON so I can see which form was written. I should still confirm that the reading side accepts a number for a datetime field even when its high bits are set.